Storing a picture into a row's blob column runs in a plain transaction. It keeps a failed upload from leaving a half-written picture. It does not lock the row's table, though, and it never checks that the session's operator still exists. So another workstation can write to that table between our pieces, and an operator deleted elsewhere can still store a picture. Picture stores should behave like the other writes being moved onto the shared write step. That means the table is locked, the operator is read under the lock, and any failure or refusal leaves the stored picture unchanged.

Today storeFromDevice opens a SqlTransaction on the row's database. It first writes the leading `length % kChunk` bytes with an UPDATE that replaces the column. It then appends each full kChunk piece with an UPDATE that concatenates, a CAST to BLOB on SQLite and a plain `||` elsewhere, and commits at the end. A local fail lambda rolls back and reports either a device error, an SQL error, or the message "找不到要保存图片的记录" when the first UPDATE touches zero rows. The transaction gives all-or-nothing, but it takes no lock on row.table and does no check of the operator. Those are the two things the other writers now get from WriteStep, which is the case for the company-count refresh and the schema changes.

I'll replace the transaction with a WriteStep on the same db and lock {row.table} before any read from the device. A lock failure returns through a shared failedStep lambda. That lambda finishes the step and reports the step's failure text. It can also report a reason I set myself: the fail lambda stores the text in `why`, calls step.refuse(), and then goes through failedStep. One exit path then covers device errors, a missing row, a failed lock and a failed commit. I considered keeping the manual rollback and adding a lock statement by hand, the way the old SchemaChange class did. I decided against it, because it would repeat the engine-specific locking and would still leave the operator check out.

The first UPDATE goes through step.exec with WriteStep::Keyed. A zero-row update then shows up as the Stale outcome, and I keep the same "找不到要保存图片的记录" message for it. The append loop also checks step.ok(), so once a statement fails no further pieces are read or sent. The step keeps its failure, and finish() reports it. At the end, any finish() result other than Done returns through failedStep, which also covers a commit that fails. The empty-file case stays as it is: the first piece is forced to a non-null empty QByteArray, so an empty file stores an empty value rather than Null.

I need to double-check some of this before relying on it. Calling step.finish() after a failure, or a second time, has to be harmless. When `why` is empty, step.failure() has to carry useful text in every failure path. And a refusal must roll back rather than commit. The comment above the function also needs rewording to describe the locked step and the deleted-operator case.

Tests should cover these cases. A multi-chunk store round-trips exactly, and an empty file stores an empty non-null value. A missing key gives the "找不到" message and changes nothing. A device that returns a short read leaves the previous picture intact. A session whose operator was deleted elsewhere stores nothing and reports the step's failure.